The test sources and some headers are not laid out the way the project's formatter wants them. Includes in this test file are out of alphabetical order, with "tracking/InstanceChecks.h" sitting before "QtPrinters.h". Long brace initialisers are packed several entries to a line. Elsewhere, wrapped string literals and aligned trailing comments drift from what the formatter produces. Running the formatter should leave these files unchanged, so that formatting checks pass and later reviews only show real edits. Behaviour must not change.

Right now this test file has an include block that does not sort cleanly: the InstanceChecks header comes before QtPrinters.h, while the other tracking headers come after it. The WindowSizeFlags test builds its pairs array with two pairs per line. The StationSettings test builds its QStringList of sixteen lines with several strings per line. The formatter's bin-packing rules for braced lists evidently want these one element per line once they no longer fit on a single line. The related sources have the same kind of drift: a wrapped QStringLiteral is not broken after the open parenthesis, a declaration runs too long, and trailing comments in the LoadedSettings struct are aligned inconsistently.

I will simply apply the formatter's output instead of hand-tuning the layout. Editing the formatter configuration to accept the current style is the other option, but it would touch the whole project for a handful of spots. Formatting by hand would drift again the next time someone runs the tool. The include move is only safe if no header relies on being included before another. QtPrinters.h probably only supplies gtest printers for Qt types, so ordering before the tracking headers should not matter. I still want to build and confirm that.

Nothing functional changes. The flag-to-size cases ('-', '/', '+', 'A', 'B' mapping to W1 through W5) and the station line strings must stay byte-identical, including the escaped backslashes in "\\Orbivox32\\Kepler\\". The existing tests are the guard here: they should pass unchanged, and a formatter dry run should report no differences.